The host's template reader and its tests keep their own copy of the dialog template layout: record type codes, field offsets and key codes. The plug-in describes the same format in its own definitions. The two copies can drift apart without anyone noticing. Make the host and its tests rely on the plug-in's single description of the template format, so the two sides always agree.

Today the reader and the test helpers take offsets and type codes from the host's own layout header. That is why the damaged-block test patches at kPeriodEditA + layout::edit::kMaxLengthAgain, and why ControlRecord::type is a plain uint16_t that the tests compare directly with expected numbers. The plug-in's uklad_szablonu.hpp describes the same block under kz::szablon. ControlRecord::type becomes the scoped enum Typ, and the reader is moved over to those names. The tests have to follow. Because a scoped enum does not compare with an integer, the record check in ReadsEveryRecordOfAValidBlock casts r.type to std::uint16_t before comparing it with e.type. That keeps the expected-record table in raw codes, which is what is written into the block bytes.

The corrupted-edit case then patches the offset given by kz::szablon::poleEdycji::kMaksDlugoscPowtorzona. I expect the resulting byte position to stay the same. The refusal text "offset 63: edit field gives maximum length 8 and again 9" should still match exactly, and that is what the test pins down. If the plug-in's offset differs, the failure will show up here. The other test helpers that use the old layout names probably need a look as well.